Several tests check that a stop, close or open finishes by timing it against a few seconds. On a loaded machine these checks fail when nothing is wrong, and if the call really hangs they block the whole run rather than failing. The decode-stream close test should fail cleanly on a real hang without depending on how fast the machine is.

The close test in DecodeStream reads a few rounds of lines, then records steady_clock before CloseReadStream and expects the call to take under five seconds. That limit says nothing about the bug being caught. The decoder hands over one line at a time and waits for it to be taken, so a close that fails to stop it would wait forever, not run slowly. A timed expectation only reports after the call returns, so a true hang never gets reported at all. A slow but correct close on a busy machine, on the other hand, trips the five seconds.

I'll wrap the close in the shared hang guard, orbtest::EndsWithin, with a label naming what is being closed, and keep EXPECT_EQ(CloseReadStream(&r), 1) inside it. I'll add a comment on why a bad close would never return. No release hook is needed here: the guard only has to fail. The checks afterwards stay as they are: sourceForm is 1, rawPath is empty, and no tif is left in the folder.